In the swipe-back test, the check that the navigation controller's background view is hidden after each pan sits in a brace-less single-line `if` around an assertion macro. This is fragile and probably trips style or dangling-else warnings. Wrap the conditional assertion in explicit braces without changing what the test checks.

The test loops over pan cases. After each one it checks the view-controller depth, that `isMoving()` is false, and that the view's origin x is back at 0. It then checks that `backgroundView()` is hidden, but only if a background view exists. That last check is written as a bare `if` followed directly by `EXPECT_TRUE`. The gtest assertion macros expand to more than a plain statement, and putting one in an unbraced `if` is a known dangling-else hazard that compilers and linters flag. It also breaks with the braced style used by the `if` blocks right after it.

The fix is to add braces around the expectation and keep the condition and the assertion exactly as they are. Making the check unconditional would change the test's meaning when no background view exists, so I won't do that. The change is purely structural: no behaviour changes and no new test cases are needed. The existing test should still pass.